The pair sweep that spreads each pair distance onto the distance grid is slower than it needs to be. Every distance is computed in single precision, but the grid position and the fractional weight are then worked out in double, which doubles the lane width in the hot loop. It should stay in single precision without losing accuracy that matters. Separately, discat turns off range counting by passing zero for the shell count. It should pass the real shell count and make plain whether counts are wanted, including the case where ns is zero.

In sweepPairs each block of up to kBlock pairs gets its distances in float. The position loop then widens each distance to double, scales it by a double inverse of g.delta, clamps it against g.G as a double, and splits it into an integer cell and a double fraction held in a double pos array. Those fractions feed w0 or a class row as 1 − pos and pos. That mixed precision in the innermost loop blocks the compiler from keeping the work in wide float vectors, and it buys almost nothing. The input distance already has single-precision rounding, so the extra bits in the scaled position mostly carry noise.

I will make inv, top and the pos buffer float, compute p − k with k cast back to float, and write the weights as 1.0f − pos, which widens when added into the double accumulators. The grid arrays stay double, so summing many pairs does not lose precision. Only the per-pair weight is single. I will leave a short comment saying why this is enough. The clamp still sends a distance at or past top, including one without a value, into the last cell, because that comparison has not changed. I still need to check that float top represents g.G exactly and that k + 1 stays inside the grid when p equals top.

For discat, the current call passes range ? ns : 0 as NS and always passes counts.data(). I want NS to always be ns, and the counts pointer to be null unless range && ns > 0. sweepPairs probably uses NS and c1 for more than counting, so zeroing NS to mean "no counting" is fragile. I need to confirm in the sweepPairs body that a null counts pointer skips the shell counting, and that nothing divides by or indexes with NS when counts is null.

A test should run the grid fill on a fixed sphere set and compare g.w against the old double-position result within a float-level tolerance per cell. It should also check that the total weight equals the number of pairs. It should confirm that the counts are unchanged when range is on, and that nothing is written to them when range is off or ns is zero.